A release build at high optimization (GCC 12, -O3) breaks on the path-splitting code in openParent. It emits false warnings when short string literals such as "." and "/" are assigned to std::string variables, and with warnings treated as errors the build stops. The path-splitting logic should build cleanly with that compiler while splitting paths exactly as it does today.

Today openParent splits the path at its last slash. It assigns "." or "/" to a std::string named parent, or a substr of the path, and sets out.leaf the same way. Later it fills rootPart with a substr and overwrites it with "/" or "." when the substr comes out empty. These assignments of short literals to an already-built std::string are the pattern that GCC 12 at -O3 falsely warns about. The code is correct, so I only want to change its shape. In TransferJob I use assign(1, c), but here the values are a mix of literals and substrings, so I take another route. I work out the parent and leaf as std::string_view values over the path and construct each std::string once from its view. rootPart likewise becomes a const string built from a conditional view, so nothing assigns a literal after construction. This needs the <string_view> include.

Behavior has to stay the same in every case. With no slash, the parent is "." and the leaf is the whole path. For the path "/" alone, the parent is "/" and the leaf is ".". With a slash at index 0, the parent is "/". Otherwise the parent is the text before the last slash and the leaf the text after it. The rootPart test moves from "substr is empty" to "root > 0". Those mean the same thing whenever path is non-empty, since substr clamps the count to path.size(); the earlier ENOENT return covers that. Tests should pin each of these splits and rootPart for root == 0 on both absolute and relative paths, and the -O3 build should come out clean.